Opening a large .odt or .docx keeps several full copies of the file in memory. The session holds the bytes it read, and the document object holds its own copy of the archive so it can rebuild the file on save. For big files this doubles memory for no gain. Both should share one copy of the read bytes, with reading and saving working as they do now.

Right now Read_Open_Document takes the file as a const std::string&, reads the content part out of the zip with Read_Zip_Entry, and then builds OpenDocumentText with those bytes. Its constructor takes a std::string by value, so the whole archive is copied into archive_. That copy is kept only so rebuild can hand it to Replace_Zip_Entry when saving. The session also keeps its own copy of the same bytes, so every .odt sits in memory twice. The Word reader has the same pattern, and PlainText copies as well.

I'll switch to a shared pointer to a const string, and the header alias FileBytes makes its purpose clear. The session and every document will hold the same immutable buffer. Read_Zip_Entry and Replace_Zip_Entry keep their string signatures, and callers just dereference the pointer, so the zip code doesn't change. A string_view member would avoid the refcount, but it can't outlive the session's buffer when the session saves and replaces what it holds. Shared ownership avoids that problem. The pointer must never be null when the readers get it, which the callers in the session still need a check for. A test should load an .odt, save it, and compare the rebuilt archive with today's output.